The X and Wayland window tests each carry their own copy of the "poll captures until the window looks right or time runs out" loop and of the save-and-check screenshot step. Backends should share one implementation, so that fixing or tuning the behaviour happens in one place.

Today XSession::wait_for_image holds its own loop. It records a deadline, captures the window, returns as soon as a capture exists and satisfies `ready`, returns the last capture once the deadline passes, and otherwise sleeps 20 ms and tries again. The Wayland session probably has a near-identical loop. The two `shot` helpers are also duplicated. Each reports a missing capture, writes a PPM when LV_SCREENSHOT_DIR is set, and expects `ready` to hold. They differ only in the session whose wait_for_image they call and in the "wayland-" name prefix.

I plan to lift the loop into a template in the image header that depends on nothing platform-specific. It takes a capture callable, a predicate, a timeout and an interval, which keeps X and Wayland details out of it. The header then needs <chrono> and <thread>. Semantics must not change. It always captures at least once, even with a zero timeout. It returns nullopt if the final capture failed. After the deadline it returns the last capture even when `ready` is false. The shot helpers will delegate to a shared checked_capture, and LONG_WAIT becomes reachable without the HarnessFixture qualifier. A unit test should use a fake capture counter and check three cases: an early return when ready, a timeout that returns the last image, and nullopt passing through.